The placeholder tests have grown redundant. The date-tag table checks "<dddd>" beside "<d.mmm.yyyy>", although the comment there says the patterns belong to date_text and only the tag-to-date mapping matters here. The distance table and the sun-time test also check more tags than they need to show that each mapping works. Other test files are being trimmed the same way. I want these placeholder tests cut down to the rows that each prove something distinct, so failures point clearly to one cause and the suite is easier to maintain.

Today DateTagsNameTheirPatterns loops over two tags, "<dddd>" → "Freitag" and "<d.mmm.yyyy>" → "5. Mär. 1999". For each tag it checks both the record-date form and the "event_" form. The comment states the point of the test: which tag means which date, not how a pattern renders. One tag is enough for that. I keep "<d.mmm.yyyy>" because it shows day, month and year, so mixing up the record date and the event date would visibly change the result. A weekday name alone can match by accident. The loop and the event_ prefix logic stay as they are.

In Distances, the "<days_before_date>" row, with "-4" for 01.03.1999, is probably the least telling. The week and month rows cover the parts that are easy to get wrong: the Sunday that lies between, the start's own Sunday not counting, and month boundaries. Before I drop the row I still need to check whether days_before_date is exercised anywhere else, so the tag does not lose all coverage.

For SunTimesOfTheHomePlace I merge the two expectations into one call that covers "<sunrise>", "<dusk1>", "<length_of_day_long>" and "<length_of_day_short>". The expected result is "05.14 Uhr|21.59 Uhr|16 Stunden 04 Minuten|16 h 04 min". That keeps one event time, one twilight time and both spelled-out day-length formats. It drops "<sunset>", "<dawn1>" and plain "<length_of_day>". The Munich HomePlace setup and the sun_time_text wraparound check, "00.0523:50", stay as they are. The values I keep are copied from the current expectations, so the trimmed test should still pass with no change in behaviour.